The test-run code drives the main window's live display by reaching straight into its widgets. It gets a bundle of raw label and panel pointers from the window and sets their text or pixmaps itself. That ties the test logic to the window's widget layout, and it cannot run against anything but the real window.

The window should instead offer a small set of display operations: show a reading, the load unit, the clock, the status text, and the chart image, and report the chart area's size. The controller should use only those.

Two smaller problems should be fixed at the same time. Once a chart image is shown, it must never hold the window at its size. The heart-rate receiver's status panel should also be named for the receiver.

Today `TfrmPrincipal` fills a `DisplayPrincipal` struct, `m_display`, at the end of `criarAreaCentral`. It holds the value labels of every display panel, the load panel's caption strip, the clock label, the chart panel, the logo and chart labels, and the manual heart-rate controls. `display()` hands that struct out through `JanelaPrincipal`. The controller then writes to those widgets with a null-checking `definirTexto` helper and builds pixmaps itself. So the test logic knows which label is which, knows the load unit lives in a caption strip, and knows the logo has to be hidden when the first chart appears.

I want the window to implement a separate live-display interface, `DisplayAoVivo`, and have the controller take it as a constructor argument next to `JanelaPrincipal`. A test could then hand the controller a fake display. Growing `JanelaPrincipal` with more methods would be the smaller step, but it keeps the display mixed up with dialogs, menus and devices.

For readings I add a `Leitura` enum and a `painel(Leitura)` overload beside the existing `painel(ModoDisplay)`. `mostrarLeitura` then only sets the value label of the right panel. The switch covers every value, but it still needs a fallback return after it, and I use `m_pnVE` for that.

The other operations each take one thing from the test code:
- `mostrarUnidadeCarga` sets the load panel's title to "Carga (" plus the unit plus ")", so the controller no longer touches the caption strip.
- `mostrarRelogio` writes the clock label.
- `mostrarTextoStatus` replaces `definirTextoStatus`, which comes out of `JanelaPrincipal`.
- `tamanhoGrafico` reports the size of the white inner panel, not of the image label. The label is sized by layout, so the panel is the area the chart has to fill.
- `mostrarGrafico` converts the `QImage` to a pixmap and, only while the chart label is still hidden, shows it and hides the logo. Later frames just replace the pixmap.

The manual heart-rate controls are a group of widgets that `EntradaFCManual` really needs. They stay a plain struct, `ControlesFCManual`, built in one line and returned by value.

The chart label already has an Ignored size policy. I also give it an explicit minimum size of 1×1. I am not relying on the policy alone to stop the pixmap's size from becoming a floor the window cannot shrink below.

Since I'm reworking this window anyway, I rename a few things. `criarToolbar` becomes `criarBarraFerramentas`, and the `settings` parameter becomes `ajustes`. The second status panel is the receiver's, and it is fed from `status.receiverPictures`, so `m_statusFC` becomes `m_statusReceiver`. Likewise `painelFC` becomes `painelReceiver`, `frequencimetroNaoEncontrado` becomes `receiverNaoEncontrado`, and the `Dispositivo::FC` enum value becomes `Receiver`.

Other code has to follow:
- The `PainelStatus` enum.
- The interface declaration.
- Whatever calls the old names, probably the headless start messages for a missing device.
- `EstadoPrograma`, whose display mode becomes a getter/setter pair (`modoDisplay()` and `definirModoDisplay`) instead of a public field.

The controller loses its `QLabel`, `QPixmap` and caption-strip includes. The window gains the `QPixmap` include.

The integration test should pin down several things:
- Each `Leitura` lands in the matching panel's value label.
- The load title carries the unit.
- The clock and status texts appear.
- The first chart swaps the logo out, and later charts keep it hidden.
- A missing receiver is reported under the new name.

It also probably needs a third fault set for the simulated receiver, so the receiver-not-found path can be exercised.